The PC never fully reads a panel with a large configuration (many loops and relays) when its answers come in over a real line. Those answers arrive in small pieces instead of all at once, and the long ones are lost partway through. As a result, the device never reaches complete information, and loop events from it are not recorded.

The wanted outcome is that a full-size panel is read completely even when its bytes trickle in one at a time, and that its loop events are recorded afterwards. The end-to-end tests should show this.

The parser drops undecided data once it decodes to more than MAX_PENDING, which is 268. That works in the fast simulator, where a whole frame shows up at once. On a real line the frame grows piece by piece. The largest answers, 256 loops or 128 relays, are 273 bytes, so once a partial read of them crosses 268 it gets discarded. By the comment's reckoning, any panel with 252 or more loops fails this way. The fix is to tie the bound to BUFFER_SIZE, since no frame longer than the buffer can be accepted anyway. I considered simply raising the constant to a new guessed number, but that only moves the cliff somewhere else. Data that truly floods past the buffer still has to be dropped whole.

The parse tests change with this. Every prefix of a 273-byte GET_LINES answer should wait with nothing consumed, and the complete frame should then be cut out. A 768-byte candidate should still wait, and one more byte should drop it. For the end-to-end test, I'm giving StartSim optional pace and chunk arguments, keeping Fast and 0 as defaults so the existing tests behave as before. The new test restarts the simulator with a 256-loop, 128-relay panel at Realtime pace with a chunk of 1. It waits for info_complete, injects a loop event, and expects exactly one LINE_STATE record.